The help texts in the environment dialog give example paths only in Windows form, such as a UNC share `\\srv\trox\dir` or a drive path `c:\my path`. On Linux these examples are wrong and misleading. They should appear in the platform's own convention: a share under `/mnt`, and a drive path as a rooted path. The surrounding wording and markup must stay intact. Windows text must stay exactly as it is.

The help strings are written once, with Windows examples. The dialog probably shows them unchanged on every platform, so a Posix user reads `\\trox-master\share\path` as advice. PathRules already knows the convention, with `normalise`, `serverPath` and `join`. So I want one call on it that rewrites example paths inside free text. Scattering per-platform string literals through the translations would invite drift. Under Windows the call returns its input unchanged. Under Posix a UNC example `\\host\a\b` becomes `/mnt/host/a/b`, and a drive example `c:\my path` becomes `/my path`.

The hard part is recognising paths inside prose. The text holds `<br>` markup and leading spaces, which must pass through untouched. An example may sit right after an opening parenthesis, as in `(e.g. \\10.0.0.1\trox)`, and the closing parenthesis must survive. A colon alone does not make a drive. `path:` and `b:c` in "a b:c" must be left alone, so only a single letter, a colon and a backslash count. The space in `my path` must not be touched.

The tests should cover an unchanged Windows case, a mixed Posix string and the parenthesised IP share. The dialog's help-text check should also compare against the native form, and the dialog's help text probably needs to go through the new call too.